The benchmark that prices undo steps only hides every entity, over and over, and shows them again once after timing. From the second pass on, the entities may already be hidden, so it is unclear that each timed step really changes all 100,000 of them and really records undo state for them. I want a comparison, with and without undo steps kept, where every timed step changes every entity, plus a plain hide timing kept on its own.

Today BM_DispLayer builds the large drawing, sets drawhost::keepUndoSteps from the argument, and runs "DISP_LAYER, all, enter" in the timed loop. "DISP_LAYER_ALL" runs only once, after the loop. So every pass after the first works on a drawing that is already hidden, and the Arg(1) against Arg(0) pair may be measuring a no-op rather than the cost of copying 100,000 objects into an undo group. To fix that I am renaming the undo comparison to BM_HideAndShowAll. Each of its timed passes runs the hide and then "DISP_LAYER_ALL", which is two commands that each change all 100,000 entities, so every pass starts from the same visible state. It keeps Arg(1) and Arg(0), and it still turns keepUndoSteps back on afterwards. I keep a plain BM_DispLayer with no argument and no undo toggle, so the hide-only figure keeps its name. perEntity is unchanged, but the per-entity figure for the new benchmark now covers two commands per pass, and the comment has to say that.

With undo on, every pass now records two full groups, so the undo history grows fast. The undo log's new limit of 2,000,000 recorded objects, which drops the oldest groups but never the last one, keeps memory bounded over long runs. That limit also means the Arg(1) timing includes dropping old groups, which is part of the real cost. I would check that both runs finish and that the drawing is fully visible at the end.